Code that publishes through the broker connection learns only whether a message was handed to the network thread, never whether the broker actually took that message. It also cannot subscribe to more than one topic filter, and it cannot tell when the broker has accepted its subscriptions, which it needs in order to know that the retained state has arrived before newer updates. Publishers should be able to match each message to a later confirmation from the broker, several filters should be subscribable, and shutdown should let the final retained message get through.

Right now `publish` passes a null message id to `mosquitto_publish` and returns a bool. A caller keeping an outbox therefore cannot tell which message `onPublish` refers to. `subscribe` stores a single `subscription_` string, and `onConnect` sends it with `mosquitto_subscribe`. No subscribe callback is registered, so the SUBACK is never seen. In `run()`, `stopping_` is checked at the top of every pass. Probably that lets the loop end while the goodbye publish from `stop()` is still in flight. I need to confirm this against `stop()`.

I'll make `publish` return the mid that mosquitto fills in, or -1 when not linked or when the call fails. A `delivered(int)` signal will carry the id from `onPublish` back to the owning thread. That body still needs updating to emit it through `invokeMethod`, the same way `onConnect` posts its state change. For subscriptions I'll keep a vector and send it with `mosquitto_subscribe_multiple`, not one `mosquitto_subscribe` per filter. A single SUBSCRIBE gets a single acknowledgement, so `onSubscribe` can emit one `subscribed()` per connection, and that signal stays meaningful. `mosquitto_subscribe_multiple` wants `char*`, so I take `data()` from the stored strings. `subscribe` becomes an inline setter that is documented as before-`start()` only, because `onConnect` reads `subscriptions_` on the network thread. The old out-of-line definition goes away, and `start()` registers the new callback. In `run()` I'll check `stopping_` only when the socket is closed, or after a successful loop once the connection is no longer linked. That way a stop waits for the goodbye to close the link.

A test should pin down several things. `publish` returns -1 while disconnected and a matching id later in `delivered`. With two filters, retained messages arrive for both, and exactly one `subscribed()` fires per connection. `stop()` with a topic leaves that retained payload on the broker.